Loading a large GEDCOM file or building a long timeline freezes the main window until the work is done. There is no progress shown and no way to stop it. A file that is not GEDCOM only fails partway through. The window has a fixed design-time layout, and the subject list cannot be searched or resized. The save dialog can leave the extension off a file name. The window should stay usable during long steps, show progress, and let the user cancel while keeping the previous file. It should name files it cannot read, offer searching and a status bar, and open the example family or the last file at start.

Today `LoadGedFile` and `BuildTimeline` run their work on the GUI thread inside the main window. Nothing repaints while a big file is parsed or a timeline is built. The user cannot cancel, and a failure only shows up after the wait. The layout is placed against a fixed design-time client area. Resizing only keeps Age and Date at 30 and 120 pixels and gives the rest to Description. The subject list has no search, and the window has no status bar showing the open file or counts.

The root cause is that the core does loading and taking the file as one step on itself. I want the read-and-list part to be a static piece of work, `ReadGedFile`, that needs nothing from the core. It can then run on another thread while the core keeps showing the previous file. `TakeLoadedFile` then swaps the result in on the GUI thread. I could have put the core's whole load on a thread, but then the grids, which read the core's rows, would race with it. A cancelled load would also already have cleared the old file. Splitting it keeps "Cancel keeps the file open before" true by construction.

The form gets a single `TBackgroundTask` and a private `StartWork(what, work, done)` that all long steps go through. `done` receives an `exception_ptr`, so failures, including cancellation, come back to the GUI thread and can be turned into a message. If a step is already running, starting another cancels it and parks the new one in `next_` until the old one ends. That keeps two steps from ever touching the core at once. Builds may want to report messages from their thread. I collect those in `buildMessages_` and show them when the step ends, instead of calling dialogs off-thread. The member order matters. `task_` must be declared after `core_`, so it is destroyed first, cancelling and joining any step before the core goes. In the destructor I also clear `next_` and reset the task explicitly before tearing down the grids. `LoadGedFile` gains an optional `whenLoaded` callback. This covers callers that used to rely on the load being finished when it returned, such as opening at start and then choosing the last subject, or ChooseSubject after a load. For tests and scripted use I expose `Busy`, `WaitForWork` and `CancelWork`.

The remaining UI work is mostly additive. A `TStatusBar` shows the file, the people and row counts, and the running step with a progress bar and Cancel. A search box filters subjects, and a start hint appears when no file is open. A splitter replaces the anchored layout, with a minimum window size and a first subject-list width, and window placement is restored. There are cell tooltips for truncated text, and `SelectedRowsText` for Ctrl+C. The File menu gets Open Example, and `OpenAtStart` opens the command-line file, or the last file and subject when the options ask for it. `WithTypeExtension` appends the chosen type's extension unless the name already ends with it in any case. It clamps the type index into the table's range, 1 through 5.

There are edge cases to watch. A non-GEDCOM file should be rejected up front with a message and change nothing. A cancel or failure during load must leave `SubjectId` and the shown timeline untouched. A click on a subject during a build must cancel the build and start the new one, not run both. Closing the window mid-step must not deliver a `done` callback to a half-destroyed form. The results grid now needs its own event filter for tooltips, and it must be removed in the destructor too.

Tests should pin down several things. `WithTypeExtension` should handle ".XLS" versus ".xls" and add extensions to bare names. A cancelled load should keep the previous file name and subjects. A load of a non-GEDCOM file should report and leave state intact. Starting a build during another should yield only the second result. `whenLoaded` should run exactly once and only on success. Copying selected rows should produce tab-separated lines. Destroying the form while busy should not crash.